After a directory search is closed, calling Poisci again on the same RIskalnikDatotek can still act as if a result were pending. A closed search should report that there is nothing left, returning Zrno::NAP_NIVEC, so callers and tests can rely on that.

Zapri calls FindClose on m_rocica and then resets the handle to INVALID_HANDLE_VALUE. It leaves the m_konec flag alone. Poisci probably uses m_konec, and perhaps a first-entry result cached by Odpri, to decide whether an entry is waiting. A search opened and advanced once can therefore still look "not finished" after Zapri, and a later Poisci may hand back stale data or touch the invalid handle instead of returning NAP_NIVEC. I could make Poisci check the handle as well. Setting m_konec = true in Zapri is simpler, though: it goes through the same end-of-search path Poisci already takes when it runs out of entries. It is set only after a successful FindClose, so a failed close keeps its state. I still need to check that Odpri resets m_konec, so that reopening works.

The test extends AllEntriesIncludingDots. It opens the directory with "*", takes one entry, closes with a zero return, and then asserts that Poisci returns Zrno::NAP_NIVEC. That fixes the post-close contract.